When a request goes unanswered on a serial, USB or LPT link, a late reply can still arrive and be read as the answer to the next request. The library should wait for a quiet period before the next request. That quiet time should be a config key next to the other timeouts, so users can set it.

The config parser already knows timeout.open_ms, read_ms, write_ms, idle_ms and retry_ms. Each one goes through the shared timeout() helper into the Timeouts struct. A request that was not read whole leaves its reply free to arrive later, and on non-TCP links nothing stops those bytes from being taken as the next answer. A new TCP connection leaves old replies behind, so reopening is enough there. The other links have to be drained until the printer stays quiet. How long "quiet" is depends on the device, so it belongs in the config as timeout.quiet_ms, parsed with the same timeout() helper. That way it gets the same validation and warnings as the other timeouts. I'm setting the default to 500 ms.

In the config test, ReadsEveryKey should set timeout.quiet_ms = 250. It should check that quietMs comes back as 250 and that no warnings are raised, so the new key is accepted and not reported as unknown. The test fixtures that shorten the timeouts should lower quiet_ms as well, so the suites don't sit through the default wait.